Two test files each carry their own copy of the helper that lists a folder's names as raw bytes, hidden ones included. The copies take different argument types and have drifted apart in their comments. One shared helper is wanted, so that the byte-exact listing behaves the same everywhere and is fixed in one place.

Today the sandbox test file has a `namesIn` that takes a `QString`, encodes it with `QFile::encodeName`, and walks it with `opendir`/`readdir`. The remote batch test has a near-identical `namesIn` that takes a `QByteArray` path directly. Both skip "." and "..", keep hidden names, and return an empty set when the folder cannot be opened. They exist because `QDir` and text decoding collapse two names whose bytes differ where they are not valid text. I'll move this into one support header and include it from both files, rather than have one test include the other or keep two copies in step. The shared version probably needs to accept both a `QString` and a byte path, or the callers need adjusting, and I still need to check every call site.

A focused test should pin down three things. Two names that differ only in non-text bytes come back as two entries. Dot-files are included while "." and ".." are not. A missing folder yields an empty set.